When a user scrolls down in the help dialog's text, closes it, and opens the help again, the text is still scrolled to where they stopped. Every opening of the help should begin at the top, at the heading. That way readers always see the start of the help.

FormActivate runs each time the help dialog is shown. It fills the contact labels (fax, web, email) from the maker constants and puts focus on BClose. It never touches the scroll position of the MemoHTH text browser. The dialog object is probably reused between executions, so the browser keeps whatever vertical offset the user last left it at. The simplest fix sits in FormActivate: set MemoHTH's vertical scroll bar to its minimum, which needs the QScrollBar include. I use the bar's minimum rather than a literal zero, and I don't reload the document, because resetting the text would be heavier and might disturb other state. Horizontal scrolling probably doesn't matter for wrapped help text.

The test should open the help and wait for layout with processEvents. It should assert that the bar actually has a range greater than zero, then scroll to the maximum and close. When the help opens a second time, the bar's value must equal its minimum.